Several test file systems wrap the real file system but need to change only one or two operations. Each one still spells out a pass-through override for every FileSystem method: exists, fileSize, remove, sameFile, checkWritable, resolveLinks, copyAttributes, listFolder, tryLock, and so on. That copy is repeated in the diff tests, the kill tests and the faulty file system. Whenever FileSystem gains a method, every copy has to be updated by hand. These wrappers should state only the behaviour they change and pass everything else through unchanged.

Today IndexRewrittenBetweenReads overrides open so that it can rewrite one Extra word of the index before the second read. It then repeats ten or so one-line overrides that just call base_, which is a FileSystem& bound to realFileSystem(). KillingFileSystem and FaultyFileSystem carry the same block. FaultyFileSystem differs in one way: it takes its base through the constructor. I am moving these wrappers onto a shared test-support base, ForwardingFileSystem, in its own header. Every method forwards by default, and subclasses override only what they intercept. The base has to default to realFileSystem() and also accept an injected FileSystem&, because FaultyFileSystem's constructor must keep working. It has to expose base_ as protected, because the overrides of open and rename still call base_.open and base_.rename.

In this file, IndexRewrittenBetweenReads keeps its open override and its opens counter, and it drops its own base_ member. Its default-constructed base should be the real file system, as before. The class is used from this file unqualified, so I should probably check that the namespace lines up; the kill test writes test::ForwardingFileSystem. The other two wrappers need the same change and an include of the new header. The existing tests themselves are the check. The rewrite-between-reads case should still count opens and still rewrite on the second one. The kill tests should still die at the Nth rename, and the fault tests should still fail at the configured step. A method left unforwarded would fail to compile, because the FileSystem methods are pure virtual.